The clipped-child hit test in the control tests should not depend on where the "docked" sibling happens to sit. Now that layout rules really drive frames, that sibling may cover the points probed for "child" before it is docked, making the test fragile.

The root from HitRoot has two children. Only "child" gets an explicit place (-5, 20, 30, 30) before the probe at (12, 35), which expects "child" with local.x of 7. The "docked" sibling is left with whatever its descriptor and layout rules give it. Control.cpp no longer carries the stub rule passes: RelayoutFromRules and the minimum and maximum limits now compute real frames, alongside a new ComputeLayoutFrame. So that sibling's frame probably comes from its rules and could overlap the probe points, and then the hit goes to the wrong control.

I want to give "docked" an explicit empty place at the origin with the same Place helper. Place now writes client-placement and self-size rules and keeps the existing docked flags, so the place survives relayouts and the sibling can still be docked later in the test. A zero-size frame should never be hit. I prefer this to hiding the control, because the second half of the test needs it visible. The test should still show "child" hit at (12, 35) with the converted local point, unaffected by its sibling.